Several fuzz harnesses each carry their own copy of an abort-on-failure check, and the file-based ones also repeat the same temp-file setup. This duplication lets the copies drift apart. Fuzz targets should share one helper for checking and for writing input to disk.

The PSD harness currently has its own `Check` in an anonymous namespace that calls `std::abort`. On each call it writes the fuzz bytes into "in.psd" inside a static `QTemporaryDir` with `QFile`. Then it hands that path to `LoadPicture`. The TGA harness defines an identical `Check`, and other file-based targets probably repeat the temp-file code as well. I want both pieces in a shared header under a `fuzz` namespace: `Check`, plus a `WriteInput(data, size, name)` that returns the path. Each harness would then pull in `Check` with a using-declaration and call `WriteInput`.

The helper has to keep the current behaviour. It should truncate on every call, abort if the open fails or the write is short, and keep the directory alive across iterations, probably through a function-local static. Once the helper owns the temp directory, the `QFile`, `QTemporaryDir` and `cstdlib` includes can go from this harness. The fuzz build files probably need to see the new header, and the other harnesses still need a look for leftover copies. A quick check should confirm the written file's bytes match the input for both empty and non-empty data.